Two problems with legacy data migration and reset. First, if the store cannot persist the imported items (for example, because the store file cannot be opened), migration is still treated as done. The "migrated" preference gets set, the data is never imported, and it never is on later starts. An import that did not save must stay pending and run again at the next start, and the log must show it as incomplete rather than successful. Second, resetting all data should commit as a single save instead of many.

As far as the existing test suite shows, startup migration reads the legacy items and writes them into the Core Data store. It then probably sets the migration flag in preferences whether or not those writes persisted. In tests the store's fatal-error handler can simply return, so a store that cannot be opened fails quietly. A failed import then looks like success and is never retried. Separately, resetAllData probably deletes and saves piecemeal. I want it to delete everything and save once, so the log shows exactly one "✅ Core Data context saved successfully" per reset.

The fix needs the store's save path to report failure back to migration. Migration should then log "⚠️ Migration incomplete: " with a reason, skip "✅ Migration completed successfully", and leave the flag unset. HybridDataManager must still finish initializing, so the app works even though the import is pending. I'd rather gate the flag on a real save result than re-check item counts afterwards. A count check could be fooled by items captured before the migration ran. The store and the hybrid manager probably both need touching for this. In the reset path, the deletions should be batched into one transaction.

For tests, I simulate an unopenable store by pointing CoreDataManager at a plain file named "store" in a temporary directory, with a no-op fatal handler. After initialization the flag must be false, with exactly one incomplete-migration line and no success line. Restarting with a working store must then set the flag and load all 3 legacy items. In the reset test, I clear the log before resetAllData and expect exactly one context-save message.